The text file reader and writer have three gaps. A reader whose buffer has room only for the terminator can read nothing, yet nothing today makes it report failure and keep its bytes-left count. Calling the reader's process step off the main thread should stop the program with a clear main-thread assertion rather than run quietly. Opening a writer that already has a file open should finish that file and open the new one, not be treated as fatal. The tests should cover all three.

The chunk test currently expects every case to end with Complete:true and zero bytes left. A reader with a buffer size of 1 has space only for the terminator, so each read can take no bytes. It probably either spins, because every pass "succeeds" with nothing, or reports success with the content unread. The outcome I want is the event sequence Start followed by Complete:false, with bytes left still equal to the full content size, since nothing was consumed. I add the "abc" case with size 1 to the table. The shared bytes-left check then has to depend on the case: zero when the buffer is larger than 1, and the content length otherwise. The table keeps running the restart step afterward, so that case also shows the reader is idle and can start over after a failed completion.

For threading, TextFileReader_Process touches reader state that belongs to the main loop. I want it to assert Thread_GetMainId() == Thread_GetCurrentId() with the message "Function not on main thread", matched through the existing AbortRegex helper. The death test calls it from a std::thread and joins it, so the file needs <thread>. I place this before the reader is released so the check runs on a live reader.

For the writer, a second TextFileWriter_Open on the same path while a file is open should close out the first file and return 1. Aborting would punish a harmless sequence, and silently keeping the old handle would leave the new path untruncated. The test opens twice in a row and then writes "sh" and "ort" and closes. The checks that follow still need a look, but they should see the old content cut and the private file mode kept after the reopen.